Local variables of type DocSpec are named `spec` across the PDF generator and its tests. The word is easily confused with test specifications, and the generator already describes the page tree as a plan. The naming should be consistent everywhere.

In this test, `ObjStm.MembersFromAGeneratedDocument` builds a `pdfgen::DocSpec` called `spec`. It sets `objstm`, gives it three pages and puts `/Rotate 90` in `root_extra`, then passes it to `make_doc`. The generator itself takes `const DocSpec &spec` in `plan_tree`, `objstm_num`, `first_free_num` and `doc_builder`. `plan_tree`'s own name already treats the struct as a plan for the document. I am renaming the variable to `plan` everywhere instead of renaming the type, because renaming `DocSpec` and `PageSpec` would touch every caller and every designated-initializer site for little gain.

This is a rename of a local only. The field accesses stay the same, and so do the assertions: three pages, and `items[2].rotate` equal to 90. The other test files and the `repeat_page` helper need the same rename. So does the comment above `Tree`, which should now say "document plan". No new test is needed. The existing suites passing unchanged is the check, and I should probably grep for any `spec` still left.